The terminal-prompt tests assume every machine hands out pseudo-terminals. In some containers and sandboxed build environments that is not true. There, the tests that drive a prompt through a pseudo-terminal fail, or break in confusing ways, even though nothing is wrong with the code under test. This makes the suite red on those machines for a reason unrelated to the product. Tests that need a real terminal should be reported as skipped, with a short reason, when one cannot be had. Tests that run without a terminal should still run and check what they check today.

The test file builds a `Terminal` helper. With `isTerminal` set, it opens a master through `posix_openpt(O_RDWR | O_NOCTTY)` and gives the prompt the slave side to read and write. Several tests depend on that: `TypedAnswersChooseTheButton`, `EndOfInputTakesTheDefaultAndCancelsAnInput`, `InputBoxesReadATextOrKeepTheInitialOne` and `AWaitingBoxIsAnsweredFromOutsideWhileTimersRun`. When the environment refuses pseudo-terminals, that setup cannot succeed, and a failure there says nothing about `TTerminalPrompts`. The no-terminal test, `WithoutATerminalTheDefaultButtonIsTakenAndPrinted`, does not need one and should keep running.

I want one probe that both this file and the app-level tests can use, so it belongs in the shared test support as `zuvtest::PseudoTerminalsAvailable()`. It opens a master, checks that `grantpt`, `unlockpt` and `ptsname` all succeed, and closes it again. Checking only `posix_openpt` would miss environments where opening works but the slave cannot be set up. In this file I wrap the probe in a static `Terminal::Available()`, so the question sits next to the helper that needs the answer. Each terminal test starts with `GTEST_SKIP()` and a reason, rather than silently passing, so the skip is visible. The app tests have a table mixing terminal and non-terminal inputs. There I skip only the terminal cases inside the loop, so the others still run, and I skip the whole second-signal test because it drives input through the terminal.

Alongside this, `TTerminalPrompts::interactive()` also treats a program in its terminal's background as non-interactive. Reading the terminal there would stop the process. It compares `tcgetpgrp` with `getpgrp` and still counts a failed `tcgetpgrp` as interactive. The header comment needs to say so. The tests to check are that terminal cases skip cleanly without pseudo-terminals and the no-terminal default path still runs.